When a shapefile is opened from the command line, for example by `orbis info`, and it is refused, the message does not say which file is at fault. The file may be a damaged or truncated shape file or index, a file that is not a shapefile at all, or an empty or refused attribute table. Users need to see the file's name in each of these messages. The printf-style text filling also lives inside the shape module, so other modules format their own way. All modules should fill product texts the same way.

The shape message header now holds the engine's loop texts, an SInternalError format, and the captions of the wizard's file summary. That summary includes size, feature count, shape type, field count, bounds, code page, and the point, line, area and multipoint names. FormatMessage sits next to SameTextIgnoringCase in the text-compare code. There, %d and %s each take the next text argument, a missing argument leaves nothing, and %% gives a percent sign. Other modules do not use it: the UI code uses QString::arg and the addon code uses messages::Format. Nothing here gives a command-line refusal that names the file.

I want FormatMessage in base/MessageFormat.h so the addon, the UI and the shape code all fill texts through it. Its behaviour should stay the same, because tests assert texts verbatim. The header comment should point there, and each file that calls FormatMessage needs to include it. SInternalError can go once TShapeFile::Import throws EInternal from base/InternalError.h, but I still need to check that nothing else uses it. The summary captions belong with the summary itself, which becomes import/ImportSummary. Those texts move with it, and the tests switch from shape/ShapeInfo.h to the new header.

I'll add four refusal formats, each naming the file through %s. The first is for an attribute table that is empty or damaged because its header or record size is 0. The second is a table refused for a given reason. The third is a shape file or index that is damaged or cut short, with the cause in parentheses. The fourth is a file that is not a shapefile, with the reason. Tests should check that each kind of bad file in the corpus gets its message verbatim with the right file name. They should also check that FormatMessage still handles %% and missing arguments as before.